Today a database opened in WAL mode leaves its committed rows in the log after a normal close, so the database file alone never holds them. There is also a worse case. A log sitting beside a database file is replayed even when it was written for a different file, or for an older or newer state of this one, and that can corrupt the data. I want a clean close to leave the file complete. I also want the open to replay only a log that belongs to the file and to move any other log aside, telling the caller where it went.

Right now the pager's open replays whatever committed frames the log beside the path holds, and nothing at close folds the log into the file. The tests show the consequence: a row written and then closed is still sitting in the log. Two fixes are needed. At close, the pager should do what a normal close does: roll back any open transaction, then call `checkpoint_wal()`. If that fails, the log is left exactly as a crash would leave it, and the next open replays it. This matters only with a WAL and a local file. At open, I need a way to decide whether the log belongs to the file.

The commit sequence in the header is the natural signal. The file matches a log in two cases. In the first, the log starts where the file is: the first logged page 1 has a sequence one greater than the file's. In the second, the log was already copied into the file: the file's header is byte-for-byte one of the log's images of page 1. The identity bytes catch a log from a different file outright. For this check to hold, page 1 written outside a transaction has to count as its own commit. So `write_page` and `persist_header_page` both bump the sequence through a `count_own_commit()` helper, which stops at UINT32_MAX and recomputes the CRC. When nothing can be determined, the log is replayed as before. That covers a log with no page 1, an unparseable header, and a file whose header was damaged.

A log that does not fit gets renamed to `<log>.unmatched`, or `-2`, `-3` and so on, with the suffix as a public constant. The pager records that path and exposes it as `set_aside_log()`. If the rename fails, the open is refused and the log stays where it is. Tests should pin down several things: a closed database is complete in its file, including an encrypted one; a killed writer's log is still replayed; a foreign or stale log is set aside under the expected name and is not replayed; and a test that expected rows to remain in the log must now either fork a writer that exits without closing or look for them in the file instead.